The soak test carries its own private status listener. That listener timestamps each connect and disconnect event and answers whether an event of a given kind arrived within a time window. The connection tests already have a shared recording listener, so there are two listener implementations to maintain, and they can drift apart. The soak test should use the shared listener. The shared listener therefore has to be able to answer the same time-window question, and the soak test's checks on when connects and disconnects were heard must keep working as before.

Today the soak test defines TimedListener, a subclass of BrennicStatusListenerBase. It records a Clock::now() timestamp and an up/down flag for every onConnected and onDisconnected, and it ignores the naming, data, event-server and master callbacks. Its heard(up, from, to) method reports whether any event of that kind fell within the inclusive range [from, to], reading the events under a mutex. The shared RecordingListener in the connection test support already records the server name and connected flag under a mutex. It also supports clear() and waitFor(). It lacks only a timestamp and a range query. This test is one of several being moved onto shared helpers, alongside deadAddress and elementNames.

I'll add a steady_clock time_point to StatusEvent, default-initialised and deliberately left out of operator==. That way the existing tests that compare expected event sequences keep passing. The listener's record() will stamp each event with std::chrono::steady_clock::now(), and a new heard(connected, from, to) method will keep the inclusive bounds and the locking. In the soak test, the listener declaration becomes testing_support::RecordingListener, and the status_listener include is swapped for the recording listener header.

The test's Clock alias probably needs to be the same steady_clock; I should check that so the time points passed to heard() are comparable. I also need to check whether RecordingListener's other callbacks behave acceptably for this test. One more thing to watch: heard() looks only at events recorded since the last clear(), and the soak test never calls clear(). The soak test itself is the check. Its outage assertions should pass unchanged, and the sequence-equality tests should keep ignoring the new timestamp field.